Several shell test files each carry their own copy of the same helper that packs int32 values into little-endian bytes, along with their own Bytes alias. The copies can drift apart. The tests should share one definition so record contents are built the same way everywhere.

This test file declares its own Bytes alias for std::vector<std::uint8_t> and its own le32. That function takes an initializer list of int32 values, casts each to uint32, and pushes the four bytes low byte first. At least two other shell test files hold near-identical copies, written with slightly different loop shapes, and each also declares its own Bytes alias. Three copies of one encoding invite silent divergence, and any fix would have to be made in three places. So I am moving the alias and the function into a shared test header, tests/shell/records.h, inside the testing namespace. Each file will then include that header and pull the names in with using-declarations, the same way this file already uses testing::inChild.

Local helpers such as int32At stay in this file. The call sites keep working because the names and the signature do not change. Two things need checking. Nothing should be left still declaring a local Bytes that would clash. The moved le32 must keep the exact byte order and the uint32 cast, so that kInt32Min and negative values encode as before. The existing tests, which build records with le32 and read them back, should pin that down.